Right after a capture (a full frame, or a still on a Quor camera in quarter-frame mode), the status timer can ask for frame statistics before the preview thread has drawn a new frame. It then reports the capture's size and histogram instead of live video's. The statistics should always describe live video. The case also needs a test that is reliable.

GetFrameStatistics takes m_live.frameLock and reads whatever sits in m_live.frameBuffer. After a capture, that buffer still holds the capture's frame until the preview thread reads the next video frame. So a status tick that gets the lock first reports the wrong width, height and histogram. My fix in GetFrameStatistics is to spot a capture frame in the buffer, either because videoSwitchPending is set or because its size differs from m_videoWidth and m_videoHeight. I always finish the video switch, and in that case I also read one live frame myself, the same way the preview would. If that read fails, I report it and return 0. This keeps the fix in the caller that sees stale data and leaves the capture path unchanged.

The hard part is testing the race, which needs a deterministic order. PreviewLoop currently calls SleepAfterLock directly after each frame. I am turning that call into a protected virtual hook, BetweenPreviewFrames, which runs outside the frame lock and by default still just sleeps. A test subclass can then hold the preview thread there, capture, and call GetFrameStatistics first. The test should check live-video size and histogram on Welk, Tarn and Quor in quarter-frame mode. The subclass's destructor must release the hold and Close the camera while its override still exists.